Branch coverage for the settings-file editing code reports branches that no test can reach. One is the empty-filename case when making an absolute name, which only happens for a root folder. Another is the fallback when the current folder is missing. A third is the backward scan in name shortening, and a fourth is part of the early-return condition after editing. These show up as gaps, so real misses get buried in noise. I want the report to count only branches a test can actually take, and the code should still say why each excluded branch cannot be taken.

The coverage tool flags several conditions in this file whose branches cannot all be reached. In absoluteName, the relative-path half of the check for a relative path with an empty filename would be false only for a bare root such as "/", and no test uses that as its folder. The `error ? path : absolute` choice falls back to the raw path only when std::filesystem::absolute fails, which happens where there is no current folder. In boundedName, the `end > 0` guard in the backward scan for a character start is never what stops the loop, because a name always begins with a character. In editSettingsFile, the early return has a branch for a newly created file whose edited text equals the old text. That cannot happen, because a new file always ends up with the settings given.

I will not write contrived tests for these, such as deleting the working directory or using root as the folder. I will mark them with GCOVR_EXCL_BR_LINE, or with a START/STOP pair for the multi-line condition. Each marker gets a short reason next to it. This is the same style the stream-reading code and the watches() static guard use. The comment that used to sit beside the parent_path assignment moves above the condition, so it can explain both what the branch does and why "/" never shows up.

There is one more thing. durationText's ternary puts two outcomes in a single statement, so line coverage cannot tell whether both the seconds form and the milliseconds form ran. Splitting it into an if with two returns keeps the behaviour the same, with whole seconds only for positive multiples of 1000, and gives each outcome its own line. The existing tests should already cover both "10 s" and "50 ms". I need to check that the report then shows no branch gaps left in this file.